The window can save the design sheet as PDF and the sub-reflector as a DXF section, a CSV profile and an STL solid, but nothing for the main reflector and nothing that shows the antenna assembled. Anyone building the dish has to work out the main reflector's section, profile and shell by hand. Please add saving of the main reflector as DXF, CSV and STL, and of an assembly drawing as DXF. The main reflector's CSV should ask for its radial step, and its STL for its shell thickness and facets, as the sub-reflector's STL already asks.

Today the part-file table lists four kinds, each with its own extension: pdf, dxf, csv and stl. PartFileBytes switches on the kind and builds the bytes: DesignPdf for the sheet, SectionDxf, ProfileCsv from the table text, and SubReflectorStl with a thickness and facet count taken from one StlParameters. KindOfPath walks kOrder and returns the first kind whose extension matches the typed suffix, so a name ending in .dxf always means the sub-reflector's section.

Adding the main reflector's DXF, CSV and STL and an assembly DXF breaks that lookup. The extension no longer identifies a kind: dxf now belongs to three kinds, csv and stl to two each. The fix is to give every row a group: the design with its sub-reflector, the main reflector, and the assembly. The save command already knows which entry the user chose, so KindOfPath takes that kind and matches the suffix only among kinds of the same group. Typing "dish.stl" from the main reflector's entry yields MainStl, and from the PDF entry a ".dxf" name still yields the sub section. I considered telling the kinds apart by a compound suffix such as ".main.dxf", but that changes names users type and the extension they expect CAD tools to open. A NameSuffix per group ("", "-main", "-assembly") lets the proposed file name differ between the parts without that. SameGroup also gives the save dialog its filter list for the chosen part.

The table's order must keep matching the enum, because Row indexes kKinds by the kind's integer value. Both arrays grow to eight, and the new kinds sit after Stl in the same order as the PartFile enumerators, which I need to confirm in the header.

The options grow too. The sub solid and the main shell each have a thickness and a facet count, and the main profile needs a step in millimetres. A single StlParameters argument no longer fits, so PartFileBytes takes a FileOptions carrying subSolid, mainShell and mainProfileStepMm, and a small Solid helper turns either StlParameters into part::SolidOptions, so both STL cases share one conversion. The PDF now reports pages through a sheet::PageProgress, and the sheet types live in the sheet namespace. I change the return to std::optional<QByteArray> so that "no file" differs from an empty file; the fall-through after the switch returns nullopt. The new builders MainProfileCsv, MainReflectorStl and AssemblyDxf come from their own headers. The design sheet header drops from this file, since DesignPdf is reached through its sheet name and the saving tests now include that header themselves.

Elsewhere, PartCommands needs entries for the four new saves, a count for its action array, and questions for the shell and the profile step, asked once per save. Since a builder may throw, running the commands so that a message reports it rather than an exception leaving the slot seems wise. Callers of PartFileBytes and KindOfPath need updating for the new signatures; those still need a look.

Tests should pin the group scoping. A ".dxf" name saved from the main reflector's entry writes the main section. A bare "dish" gets ".dxf" from the chosen type. The main CSV asks for its step before the save dialog and begins with its "r (mm),z (mm)" header. The main STL asks for its shell first and begins "velmora main reflector". The existing PDF-group rows keep their old results.